Building the PNG test helpers with extra warnings turned on probably gives missing-field-initializer warnings wherever a PngForm is written with only some fields set. Every field should have a stated default, so partial forms build cleanly and their intent stays obvious.

PngForm gives colorType, bitDepth, interlaced and colourChunks explicit default initializers, but transparent, the std::optional<Rgb> for the single colour a tRNS chunk clears, has none. It still ends up empty, since optional default-constructs to nullopt. However, it is probably the one member a missing-field-initializers check sees as uninitialized when a test writes a form with designated or partial aggregate initializers. I give it an explicit std::nullopt, matching its neighbours, rather than silencing the warning or making every call site spell the field out, which would clutter tests that don't care about transparency.

Behaviour stays the same: an unset transparent still means no tRNS colour, so PngBytes and its callers need no changes. With the initializer the line gets long, so its trailing comment moves to a line of its own above the member. The colourChunks comment stays trailing and only needs re-spacing. A test needs little beyond confirming that a form built without naming transparent still writes no tRNS chunk.